Zip entries that claim a size larger than the 512 MiB a file may hold are now refused by the claim alone. Nothing still tests the other case: an entry whose smaller, in-limit claim promises more data than it actually inflates to must be named as short.

The reader-hardening test with the "declared_1gib.zip" fixture used to be the one place that pinned "liar.s1p holds less data than it declares". With the claimed size now checked against the 512 MiB rule first, that fixture is refused as too large, before anything is reserved or inflated. Its expected message changes to say so. That leaves the check of a claim against what really inflates probably without any test, even though it still matters for claims inside the rule.

I'd rather not make another binary fixture. The TouchstoneZip tests already build archives in code, and ZipBuilder's addDeclaring lets me set a declared size. I'll add "b.s1p" holding kOnePort while declaring 1000 bytes. That is far under the limit yet larger than the text, so only the inflation check can catch it. The test should assert that forEachSnpEntry stops and returns exactly "b.s1p holds less data than it declares". The callback just returns true. I'm naming the result short_ because short is a keyword.